When settings are merged into a hand-edited INI text, a last line that swallows what follows can break the result. That last line may be a value with a quote that is never closed, or a line ending in a backslash. New keys then vanish into it, or another key's value changes. The merge should always give a text where QSettings reads every old key unchanged, plus the keys being set.

Today Mezclar edits the text in place. It runs Analizar over the original, keeps comments and order, rewrites the lines it touches and appends new sections at the end. That works until the original ends in something QSettings keeps reading past. An unclosed quote in [Otro] means a key written after it becomes part of A's value. A trailing backslash on Carpeta or A continues that value onto whatever is appended. The merge believes it wrote Zoom and Otro/Nueva, but a reader sees something else.

Patching the in-place path for every kind of swallowing line would mean copying QSettings' parser quirks. Instead I'll keep the in-place merge as a helper. Then I check its result with Leer against what is expected: the old keys, minus the quitados groups, plus the puestos as Leer reads them back from a fresh write. If the two differ, I fall back to writing every key anew from an empty text and give up the comments. The test should run all three cases through QSettings. For each, it compares what QSettings reads from the merged text with the original read plus the keys set.